The first-start benchmark, which measures how long it takes until every shop icon is shown in the tray menu, reports times that are inflated by the harness itself. The local test server answers small requests slowly because of TCP delayed-ACK interaction. The wait loops also poll with a short timeout and recount the menu icons on every pass, so the checking competes with the work being measured. I want the benchmark to measure the application's real startup and icon-loading time, with the harness adding as little as possible.

Right now the benchmark waits in two loops. The first waits for `IsStarted()`, and the second waits until `ShownIcons` reports `ShopCount` icons. Both loops call `processEvents(WaitForMoreEvents, 5)` in a tight cycle. The second loop also walks the whole tray menu through `ShownIcons` after every single pass. With many shops, that walk runs constantly on the same thread that is decoding and placing icons, so the measurement slows the thing being measured. Separately, the httplib server replies with small PNG bodies. Without `TCP_NODELAY`, Nagle combined with the client's delayed ACK can hold each small reply back, so icon fetches pay a network stall that has nothing to do with our code.

My fix has three parts. First, I turn on `set_tcp_nodelay(true)` on `FServer` before binding. Second, I drop the 5 ms timeout so `processEvents` truly blocks until something happens, and I start a 10 ms `QTimer` beforehand. The timer guarantees the loops wake up regularly to re-check their clock and stop conditions even if nothing else arrives. Third, in the icon loop I count icons only when at least 10 ms have passed since the last count, using a `Looked` timestamp. I considered keeping the timeout and just throttling the count, but a blocking wait with a known tick is cleaner and keeps the counting cost fixed.

There are some edge cases. The result can now overshoot the true finish by up to about 10 ms plus one count, which is acceptable next to full startup. The 60 s and 120 s guards still work because the tick keeps waking the loops. I keep the initial `ShownIcons` call right after emitting `aboutToShow`, so if everything is already shown, the loop never runs. The final check still compares against `ShopCount`, so a partial result still fails the iteration.